Under the --home option, cleanup treats every app as uninstalled. Settings of apps the system installed for all users, such as VS Code from a package, get reported as leftovers of removed apps. Apps installed system-wide, or in that home itself, should count as installed, so their files are not offered for removal.

Today CleanupEnvironment::forHome wires isAppInstalled to always return false, appName to return nothing, and installedBundleIDs to an empty list. As a result every app folder in the target home looks orphaned. The live environment already asks an AppPresence built from AppPlaces, so I want forHome to do the same. It should use the places of another home: the system's desktop and command folders plus that home's own ~/.local/share/applications, ~/.local/bin and ~/bin. It must drop anything under the running user's home, because the running user's apps say nothing about the other home. I share one AppPresence through a shared_ptr among the three lambdas, so it reads the machine once.

I keep a one-argument forHome that defaults to AppPlaces::forHome(home). I also add an overload that takes explicit places, so tests can inject a fake machine. The quiet test fixture has to pass empty places and force isAppInstalled to false, so the machine's real apps stay out of it. Tests should pin these down. A system .desktop entry plus a command makes VS Code installed, gives its name, and yields no leftovers. AppPlaces::forHome includes no folders under the running user's home other than that home's own.